Length limits on text are measured in bytes, but the program hands its text to Windows, which counts UTF-16 units. A command line or parameter written in Greek, Japanese or with characters outside the Basic Multilingual Plane is therefore refused or accepted at the wrong length. When a text is shortened for display, the "..." marker can also land in the middle of a multi-byte character and leave broken UTF-8 behind it. Limits should count what Windows counts, and cuts should fall only between whole characters.

Today `TextCopyForDisplay` copies as much as fits. When the copy falls short, it writes the four-byte "..." marker, terminator included, at `capacity - sizeof marker` without looking at what is there. If that spot is a UTF-8 continuation byte, the lead byte before it is left without all of its trailers. Checks such as the 4095 limit on a command also compare byte counts, so a string of two-byte Greek letters hits the limit at half its real length. I want a shared helper that places the marker: it steps back over at most three continuation bytes, so the marker begins where a character begins. Next to it go `Utf16Length`, `TextFitsUnits` and `TextPrefixForUnits`, which walk the text one validated UTF-8 sequence at a time. A four-byte sequence counts as two units and every other sequence as one.

The hard part is malformed input. I can't assume the text is valid UTF-8, so every byte that starts no valid sequence counts as one unit and the walk moves on by one byte. That covers stray 0xFF, a lone lead byte, a sequence cut short by the terminator, an encoded surrogate (0xED followed by 0xA0 or higher) and an overlong form such as C0 AF. Checking the second byte's range against its lead also stops the walk from reading past the terminator. A prefix cut must never take only half of a surrogate pair. With two units of "a" plus a four-byte character, only one byte may come back.

The tests should pin down four things. Each case's unit count is exact. The fit check holds at that count and fails one below it. A prefix for the full count returns the whole length in bytes. Prefix cuts stop at character ends. The display test also needs a Greek string that gets cut. Callers that enforce limits, such as the command-line parser and the settings writer, have to move to unit counts. Their tests probably need new boundaries as well.